A report has no place to keep the prepared pages from its last run or load. The preview, printing and export can't reach them from the report itself. The report should own those pages and expose them, and its destructor must not leave anything pointing at freed template pages.

Right now TkavReport owns its errors, system variables, the shared TkavDrawText and its enabled data sets, but it holds nothing for the prepared output. I'll add an owned TkavPreviewPages member, constructed with the report as its parent, and expose it through a PreviewPages() accessor. The accessor returns the abstract TkavCustomPreviewPages, so the header only needs a forward declaration and the concrete header is included only in the source file. I'm making it a unique_ptr in the initializer list because that matches how the neighbouring members are created.

The tricky part is teardown order. The preview pages keep a list of source pages (FSourcePages) and build pages from them, and those are the report's template pages. destroyContent frees the templates, so the preview pages have to be reset before that call and not left to normal member destruction afterwards. A test should create a report, prepare or load some pages, then destroy the report and check that nothing touches freed source pages.